The autoCalib routine has become one long block. It warps both frames into the shared view, prints a debug probe, finds the overlap, reprojects that overlap into each camera's frame, runs SIFT matching and recovers the relative rotation, all inline. Most of it is written twice, once for each camera. This makes it hard to read, to change, and to test or reuse a single stage, and the two copies can drift apart. Please split it into well-named per-stage pieces. Its inputs, outputs, debug printing and debug windows must stay exactly as they are.

autoCalib currently does everything itself. It calls computeMaps and cv::remap once for camera1 and once for camera2 to get a warped image and a mask of the view pixels each camera sees. A scoped block prints where three points of a 3840×2160 view land in camera2. The two masks are ANDed and the contours found. Each contour is normalized with viewK and reprojected through plane-scaled poses planeP1 and planeP2 into both frames, and the results are filled as masks. Then it runs masked SIFT, FLANN knnMatch with the kRatio test, a CHECK that at least 4 matches exist, and recoverPose on the ideal pixels. Last, it shows the blended view with contours and the match image.

The main problem is that almost every step exists twice with 1/2 suffixes: warpMap1/warpMap2, contours1F/contours2F, mask1/mask2. Adding a third camera, or fixing the plane-distance scaling in only one branch, would be easy to get wrong. The fix is to make each per-camera step a function of one camera and call it twice. warpToView takes an image, a camera and a pose, and returns the warped frame and the mask together in a small ViewOfCamera struct. regionInFrame takes the view contours, a camera, a pose and a frame size, and returns the filled mask. The long comment about dividing T by kViewPlaneDist goes with it and becomes singular. The probe printing becomes printProbe(camera2).

The matching stage produces several outputs. The keypoints are needed later for drawMatches, the good DMatch list too, and the matched points for pose recovery. An output-parameter list would be clumsy, so I return one Matches struct. The pose step goes into recoverRotation, which returns a cv::Matx33f. It only returns the rotation, which matches what autoCalib already does: it assigns only newP2.R. I put all the helpers in the anonymous namespace, above the closing brace, next to idealPixels, so nothing new is visible outside the file.

I'm deliberately keeping the contour finding inline in autoCalib. The contours are used both to build the masks and to draw on viewImg, so the orchestrator needs them in hand anyway. The CHECK on at least four matches also stays in autoCalib rather than moving into matchFeatures. matchFeatures should just report what it found, and the caller's CHECK still runs before recoverRotation. A matcher that legitimately returns zero matches, as it does when there are no descriptors because the FLANN guard skips knnMatch, stays a valid result.

Edge cases carry over unchanged. Empty contours still leave a zero mask, because the fillPoly guard moves along with the code. viewK is now built inside regionInFrame. That is cheap, and it was only used there. The probe uses camera.poseW2C exactly as before. The order of side effects is unchanged: printProbe now runs after both warps. Before, it ran before the overlap step, but still after both warps, so nothing observable shifts.

Nothing outside this file should need to change, since the autoCalib signature is the same. For tests, I'd pin down that regionInFrame produces the same masks as the old inline code for a known camera and pose pair. I'd also check that matchFeatures on identical images gives point1/point2 lists of equal length with matches.good aligned to them. Finally, autoCalib should still set the same newP2.R on a fixed image pair.